A reminder that the app pulled from the service and created locally in its last apply can be deleted by the user while the app is closed. At the next start, sync treats it as a write the task database lost and restores it from the server, so the deletion never reaches the service. For stores that keep what they acknowledged, such as the reminders file, that deletion should be honored and pushed to the service.

Right now `mappedRemindersDeletedWhileClosed` walks the mapped reminders that are missing from the store. A reminder the store reported as lost by the database counts as `lostByDatabase`. One in `remindersCreatedByLastApply` counts as `lostWrites`, and the server's copy restores it. Everything else goes into `missing` and is deleted remotely. The `lostWrites` rule only makes sense for a database that can drop writes it acknowledged. Applied to a store that can't, it hides real user deletions. I want the store to say whether it may lose acknowledged writes. When it says no, I pass an empty set in place of the created-by-last-apply set, and those reminders fall through to `missing`. I keep the lost-by-database branch unconditional, because that comes from the store's own report and not from inference. Dropping the rule everywhere would break the existing recovery for databases that do lose writes.

The in-memory test store needs a knob for this, defaulting to false. The existing restore test then has to set it to true to keep its meaning. The new end-to-end test launches, pulls "Just pulled" from the phone, settles, and quits. It deletes that reminder locally, relaunches, and checks three things: the reminder stays gone locally, the server has no item with that title, and the two sides converge.